When another program already has the serial port open (a terminal, a getty, a modem manager), the dialog dials all the same and says nothing. That program can then swallow the modem's replies, so the job fails for no visible reason. The user should be warned before the call is placed, with the program named by name and process id. The warning should be shown in a note and on the status line. It must not stop the job. Once the call connects, the status line should go back to showing the job's progress.

Today StartJob validates the form, then calls m_runner->Start() and, on success, starts the status with m_status.Begin(job name, total). It never looks at who else holds the port named by GetComPortName. If the start fails it calls m_status.Refuse. A second reader on the tty shows up only as a failed or stalled job.

I want to look for other users of the port just before starting, using a helper in serial/ (FindOtherPortUsers) plus a formatter that builds the message (PortUsersWarning). I look before Start() so that our own open descriptor is not counted as another user. I only report after Start() succeeds, because the runner may refuse for its own reasons. The message should be a warning and not a refusal, because the other holder may be harmless. So it goes through ShowNote with an Information icon, not the Exclamation ShowMessage used for validation errors, and the job still runs. CJobStatus needs a separate m_warning. Begin clears it. Warn sets it and recomposes. ProgressConnected clears it, because once we are connected the warning no longer applies. Compose ranks a failure first, then the warning, then the normal progress text.

The test should use a real holder. I open a pty master, run `sleep 30` with its stdin on the slave device, and point the port name at that device. Then I check four things: that the runner still starts exactly once, that exactly one Information note names "sleep (pid N)", that the status line equals that note, and that after ProgressConnected the status reads the normal connected text with 0 of 21 values. Finally I kill the holder, close the master and set the port name back to com1 so later tests are unaffected.